Opening a narrator today shows nothing but a placeholder page titled "الراوي", so the narrator link from a hadith leads to an empty screen. A real narrator screen is needed. It should show the narrator's name and grade, the known biographical fields, and the biography text or grade note. It should give the hadith counts per collection and list the teachers and students met in the two Sahihs, each tappable to open that narrator. It should list the narrator's hadiths with a filter by collection. Without this screen, the isnad and narrator navigation has no destination.

Right now `makeNarratorDetailScreen` ignores the record it receives and returns a `PlaceholderPage` with the fixed title "الراوي". Everything that routes here, whether an isnad tree node or a relation chip, ends on a blank page. The placeholder has to go. I will put a real page class in its place and keep the factory signature, so callers do not change.

I want the data logic separate from the widgets so it can be tested without a display. A small `NarratorDetailModel` loads teachers, students and hadiths from the database when it is built. The pure helpers that decide what to show are static functions: `bioFields`, `bioText`, `countChipTexts`, `filterChips`, `relationChipText` and `shownRelations`. I could build everything straight in the constructor the way other screens probably do. But then the filter rules and field ordering could only be checked through GTK.

Several edge cases need care:
- `bioFields` must skip any optional that is empty, so only known fields render. If none exist, the wrap is hidden and set to no-show-all, so `show_all` does not resurrect it.
- `bioText` prefers `bioAr` and falls back to `gradeAr`. When both are missing, the divider and bio label are not built at all.
- The "الكل" chip is always offered. A collection chip appears only when its count is above zero.
- `shownRelations` caps the list with `std::min` against `kRelationChipLimit`, so a short list is never over-sliced.
- An empty teachers or students list shows no heading at all.

The filter chips need one subtlety. Clicking a chip runs `selectFilter`. If that rebuilt the chip row, it would destroy the widget whose click handler is still running. The set of chips depends only on the narrator's counts, so I build the chips once and, on a change, only recompute the selection flags and apply them by index. The loop is bounded by both vectors' sizes to stay within range. Only the hadith cards are torn down and rebuilt.

For the parts outside the build logic:
- Theme changes matter only for the bio field labels, because their label runs carry the scheme's primary colour baked into text attributes. So `onSettingsChanged` rebuilds those labels and re-shows them. The hadith cards follow settings on their own.
- The tier badge uses `tierCssClass` and the styles from `installIsnadStyles`. I call the latter in the constructor, since the narrator page can be opened before any isnad view.
- Tapping a relation looks the narrator up by id and pushes a new detail screen. If the lookup fails, nothing happens.
- The header will need the new members: the model, column, scroller, wraps and the chip/label pointer vectors.
- The hadith card icon names are being adjusted alongside this, but nothing in this screen depends on that.

Tests should pin down the model first:
- Bio fields come out in the declared order and skip absent values.
- `bioText` falls back to the grade note.
- Count chip texts are formatted as expected.
- Filter chips omit zero-count collections and mark the selected one, with "الكل" selected when no filter is set.
- Relation text includes the occurrence count, and `shownRelations` truncates at the limit.

At the widget level, a test should check that clicking a filter chip keeps the same chip objects, moves the selection, and replaces the cards with the filtered hadiths.